The command-line batch tests build their own private copy of the rig that puts the program's core on a simulated line: the virtual clock, the bus, the simulated port, an adapter that can be pulled out mid-run, the frame tap, the message boxes and the list of sent requests. The shared simulator fixture the other tests use builds nearly the same thing. The two copies can drift apart, and only the batch tests can pull the adapter. I want one rig, able to pull the port, used by both. The batch tests should also lose checks and plumbing that say the same thing twice.

Today `Line` in the batch tests owns its whole stack. It has a `VirtualScheduler clock`, a `sim::SimulatedBus bus`, a `SimulatedSerialPort` on that bus, a local `PullablePort` wrapping it, a `FrameTap` over the pullable port, `RecordingMessageBoxes`, and a `ConfigCore`. Its constructor calls `core.Main()` and adds a tap observer that pushes every sent frame into `sent`. The shared `CoreOn<Line>` template in the simulator helpers has the same members, except that its tap sits directly on the simulated port. So only the batch tests can pull the port, and any fix to one rig has to be copied into the other by hand.

I will move `PullablePort` into the shared helper header, next to `CoreOn`, deriving from `rbx14::test::ForwardingPort`. Then I change `CoreOn` to build `pullable{simulated}` and `tap{pullable, clock}`. Until `pull()` is called the adapter passes through `setPortOpen`, `output`, `inBufferCount` and `input` unchanged, so the fixtures that already use `CoreOn` keep their behaviour. They simply gain the ability to pull the port. After that, `Line` can derive from `CoreOn<sim::SimulatedBus>` and forward `(devices, addresses)` to it. It keeps only what is specific to the command line: the `VirtualWaiter`, the progress, result and error lists, and the stop signal. I still need to check that `CoreOn`'s constructor forwards its arguments to the `device` member, calls `core.Main()`, and records sent frames the way `Line` did. Otherwise the batch tests would quietly stop seeing requests. The bus is now called `device`, so `image()` reads `device.device(address)->image()`. Deriving seems better than adding a bus-flavoured copy of `CoreOn` here, because the template already takes the line type.

While I am in the file I will trim some duplication. `FileAgainstDevice` builds its temporary directory and reads the device into a file by hand. A `DeviceFile f(line)` helper that holds `file` and `lines` does that once, and it probably already serves or should serve the other file-based rows, which I need to check. The hand-made join of errors, results and progress becomes `line.said()`, and the "mentions" check becomes a plain `std::string` find.

In the batch test, the separate assertions that device 4 kept its registers, text and coil are redundant. The later `verify --address 4` that exits 1 with exactly six differing fields already proves the fourth device was not written. So I will drop those assertions and the `untouchedText` snapshot, and say in that test's comment that device 4 was not written.

The `operator<<` overloads that print a row by its `name` are being dropped here and in the other simulator test file. Before I drop them I need to confirm something else makes gtest print the rows readably, probably the instantiation's name generators. If nothing does, failure output becomes a byte dump, which is worse but not wrong.

Tests should pin down a few things. The port-pulled rows still end the batch and report the failure now that the pullable port comes from the shared fixture. `sent` still fills for the batch tests. The existing `CoreOnSimulator` and fault rows still pass, trimmed of their repeated checks, with the pass-through adapter in their stack.